Setup extracts its renderer libraries into the shared system folder and overwrites any file already there with the same name, even when another product installed it. That breaks the other product. Setup should replace only files that belong to our renderer. It should also be able to tell whether every renderer library there is ours, because the renderer must not be loaded against a foreign copy.

Today ExtractRendererLibraries loops over kRendererLibraries and calls ExtractResourceToSystem for each one unconditionally. Whatever sits in the system folder under that name gets overwritten. The folder is shared, so a same-named library from another product gets clobbered. The renderer also binds to those libraries by name, so a foreign copy means it cannot work. I want to add a per-library ExtractRendererLibrary and route the loop through it. It writes only when the target is absent, already holds the payload's exact bytes, or carries our renderer's version resource, which I'd check with IsOurRendererLibrary from the version probe. I'm not relying on name or size alone, because those can't distinguish our builds from someone else's.

The edge cases need care. An existing file that cannot be opened or read, or that is larger than a cap well beyond any of our builds, counts as foreign and is left alone, returning 0. A missing resource or an empty system folder path also returns 0. Alongside this I'll add RendererLibrariesInPlace, which returns true only when every library is ours. That way the caller can refuse to load the renderer and show a new "files could not be installed" string. The header comment for ExtractRendererLibraries also needs to mention the new rule. Tests should cover four cases for the system file: absent, identical bytes, our version resource, and a foreign or unreadable file. Each should check both whether the file is written and what RendererLibrariesInPlace returns.